The analysis writes its results as tab-separated tables in the output folder, and those tables should come with a `datapackage.json` that describes them in the tabular data package format. Each table needs to be listed with its path, tab delimiter and empty-as-missing rule. Each column needs a name, type, description and, where it applies, its allowed values or fixed decimals. Each input needs its size in bytes. The description must stay true to what is actually written, so users and other tools can load the tables without guessing. A test should catch any column that drifts from its description.

The analysis tests already run `Analyse` on inputs built with `Input` and `Request`, then read the written tables back through `Out`, `Row` and `Column`. Those helpers are enough to check a description against the real tables, without keeping a second copy of every column list in the test. I plan to enable every option that adds columns or tables: an AZK input, a ZIL input holding the block twice, an item list, `by` set to condition, `cot`, and an `sd` cut-off. That way the package has to cover the largest output, not only the simplest one.

The risk is drift. Someone adds a column to one table and forgets the description, or changes how a number is printed. A golden copy of `datapackage.json` would break on every wording change to a description and would still say nothing about the cells. So the test reads each resource and checks several things. The delimiter must be a tab and `missingValues` must be exactly the empty string. The header row from `Row(path, 0)` must match the field names in order and in count. Every field needs a non-empty description. Every non-empty cell must then fit the declared type.

For the type check I use a small `CellFits` helper built on strict regexes rather than parsing numbers. Integers are an optional minus sign and digits. Numbers without `decimals` allow an optional fraction. With `decimals` the fraction must have exactly that many digits, which pins how the output actually formats values. Dates must be four digits, dash, two, dash, two, and times must be two-digit hours, minutes and seconds. Any other type passes. Empty cells are skipped because the package declares the empty string as missing.

Where a field has `constraints.enum`, each cell must be one of the allowed values. Integer enums hold numbers in JSON while the TSV holds text, so for integer fields the cell goes through `std::stoi` before the comparison, and other fields compare as strings. The test also pins the top level: `profile` is tabular-data-package, and the second source's `bytes` equals twice `kZilBlock.size()`. That second point ties sources to input order and shows that sizes are raw file bytes. Finally, the resource order must be trials, events, subjects, items, by_subject, by_item.

The test file needs `<nlohmann/json.hpp>` and `<regex>`. The test target probably has to link nlohmann_json, and the build still needs a look for that. The writer of the package has to list fields in the same order the TSV writers emit them. The batch tool's analyze cases and help text move along with this, since the command line gains an analyze command.